The launcher can only open a program the way a double-click would, with no command-line arguments. Some features need to start a program, presumably the game client, with arguments. Only a real program should be started that way, and a document or link should be rejected with a clear error rather than opened.

Right now ShellOpen plans the target with PlanShellOpen. It hands URLs and documents to OpenUrl and runs programs through StartProgram. StartProgram sets the program and working directory on a new QProcess but never sets arguments. I'll give StartProgram an optional QStringList that defaults to empty and passes to setArguments, so ShellOpen's call stays as it is. I'll then add ShellStart, which reuses PlanShellOpen rather than duplicating the suffix checks. I could have added an arguments parameter to ShellOpen itself. I didn't, because passing arguments to a document handler has no meaning, and a separate function makes that case explicit.

For edge cases, a plan of kind Open returns ShellBadFormat instead of opening anything, and a Result plan returns plan.result unchanged. ShellStart passes no exit callback, so nothing waits on the child. The header needs the QStringList include and a declaration with a doc comment. A test should check that a document target gives ShellBadFormat and that a program receives exactly the arguments given.